When a second mouse behind another receiver links or drops, the app treats it like the selected mouse. It closes sub-windows and changes the title, pages and list. When the selected mouse answers again after being shown as unreachable, its pages and title do not come back. Only the affected card should change for a non-selected mouse, and a recovered selected mouse should get its pages and title back.

RecordingEvents::OnConnection is a test recorder that mirrors MainWindow::ApplyConnection. Today it always records "CloseSubWindows" and then branches on the change. The kStillAttached case records the list state, then a title only when title_text isn't kNone, then an extra generic row when mark_generic is set. The event struct is losing mark_generic, generic_mode and kStillAttached, and it gains a selected flag and a kAnswering change. The recorder has to follow that, or it stops compiling and drifts from what the window does.

For an event that isn't for the selected mouse, I record a single "OtherCard type mode state" line and return. The state is 0 for kDropped and 1 otherwise, matching the window's SetDeviceState call. That line doesn't reflect the window's ShowVersions and ShowList calls for such an event, so a test can't check those through it. For kAnswering I record "ShowDevicePages", an unconditional "Title", then the list state. Tests should pin down two things. A non-selected event produces no "CloseSubWindows" and no title line. A selected answering event shows the pages before the title and the list row.